Loading key-value text should drop only the carriage returns that sit before a newline, including runs of them, and leave other returns inside values alone. A key containing a NUL byte should be found whole, never by its prefix, whichever lookup path answers.

Today the test only pins the simple case: "a = \"1\"\r\nb = 2\r\n" reads back with LF endings. That says nothing about a doubled return before a newline, a return inside a quoted value, or a lone return at the very end of the text with no newline after it. I want a return kept unless it ends a line. So "\r\r\n" collapses to "\n", while "x\ry" inside a value and a final "\r" stay as they are. I need to check whether the loader strips every return or only single CRLF pairs, and fix it to this rule.

Keys with an embedded NUL are the other gap. The file keeps both an index and a line scan. If either treats keys as C strings, "a\0b" would be cut to "a". I suspect the index does this, but that still needs a look. The test builds the text with an explicit length of 18. It expects getString of the full three-byte key to return "1", and find("a") to fail.